When the UART adapter opens a port, bytes already waiting on the line are handed to listeners as if they were fresh data. A reply to a request sent in an earlier session can then be taken for an answer in the new one. Anything received before opening should be dropped.

The existing tests already check that bytes arriving while nobody listens are dropped, and that connecting twice opens and purges once. What is not pinned down is the case where data sits in the line before the adapter opens at all. A frame like "AA 03 00 00 04" from the previous session could reach the collector ahead of the first real byte and be parsed as a live answer. I still need to look at the adapter's Connect path to see whether its purge of the input queue happens before reading starts, or whether a read can slip in first.

The test writes the stale frame before constructing the adapter, connects, then writes a single marker byte, 0x77. It waits until the last collected byte is 0x77, with a 2000 ms limit, and then requires the joined chunks to be exactly "77". Waiting for the marker rather than sleeping keeps the test fast and certain that reading has begun. The strict equality also catches a partial leak of the old frame.